When one plane and layer holds a frame round an opening and a smaller face sitting inside that opening, the hidden-face grouping decides how to treat the inner face by the order in which faces are listed. In some orders the inner face is filed as a hole of the frame instead of standing on its own. That gives the group the wrong outlines and the wrong covered area, which then affects what counts as hidden. The wanted result, in either order, is two outlines: the frame with its opening, and the island face as its own outline.

Today `PlaceOutlineInGroup` first asks whether a newly traced outline lies inside an existing whole outline, using `RingWithin` against each outline whose `state` is 0. If it does, `AppendHole` puts it on that outline's `link` list as a hole. Otherwise the function takes the opposite direction: any existing outline that lies inside the new one is pulled under it. If that outline has no holes, it becomes a hole itself. If it has holes, those holes are moved over and the outline is dropped. The check looks only at the outer ring. It never asks whether the new ring sits inside one of the holes already recorded.

The walks arrive in member order, not from the outside in, and this is where both orders go wrong. Suppose the island comes last. The frame's outer ring and its opening are already in place, the island is inside the outer ring, and so it is appended as a second hole of the frame, even though it sits inside the opening. Now suppose the island comes first. It is placed as an outline. The frame's outer ring then arrives and holds it, and because the island has no `link` it is swallowed as a hole. When the opening ring is traced later, it also becomes a hole of the frame, and nothing moves the island back out.

I want to fix this in both places instead of pre-sorting the walks from the outside in. Sorting would need containment information before tracing, and the code is written to place outlines incrementally. First, the "is it held" test should also require that the ring is not inside one of the candidate outline's holes. A small helper, `WithinAHole`, can loop over `link` and call `RingWithin`. A ring that fails the test drops through to the normal path and becomes an outline of its own. Second, when a hole is appended, any existing hole of that outline that lies inside the new hole is really an island. It should be unlinked and pushed back onto `group.outlines`. That means `AppendHole` needs the `FaceGroup`, so every call site must pass the group, including the two inside the "held by the new outline" loop.

Edge cases I need to think through. An island that is promoted back is prepended to `group.outlines` while the caller may still be iterating that list. The promotions happen inside `AppendHole`, which is called from the second loop through `at`. I need to check that prepending ahead of the cursor does not skip entries or revisit them in a harmful way. `RingWithin` has a strictness notion, so rings that touch the opening boundary probably behave as before, but that is worth a look. Deeper nesting, such as an island inside an opening inside an island, is handled one level at a time. I should not claim more than that.

The main test builds the frame from four trapezoids with the words {1, 0, 1, 0}, so only the outer and inner edges are shown. It adds a 10 x 10 square in the opening, and it runs both orders inside one test, freeing groups and faces between iterations. It should expect exactly two outlines whose absolute areas sum to 8100 − 900 + 100. This pins the frame as having the opening bridged in and the island standing alone.

While I am here, I also want two neighbouring behaviours pinned down. One is a group whose edges are all shared: it traces nothing and should sort after "MID" and "FAR". The other is two triangles meeting at a single point: the walk should close on each face separately, giving two outlines of three nodes and area 100 each.